When a scene fails to load and no log file has been set, the loader keeps no reason a tool can read. Messages are dropped, and a wrong signature or a too-new version goes only to the error log. Command-line tools such as a file checker need the reason for the last failure or message, with or without a log file, so they can print it.

Today `qor_c3dLoader::log` returns at once when `m_pLog` is null, before it formats anything, so without a log file every message is lost. In `loadSceneFromMemory` the signature and version checks report only through `qoru_logError` and `QOR_LOG_LOCATION`, and those lines describe the failed condition in code terms, not the values found. I will give the loader a `qor_cString m_strLastMessage` and a const getter. I prefer this to making tools open a log file and read it back, because a checker just wants one line to print. `log` will always format into its 512-byte buffer, store the result, and then write to `m_pLog` only if it is set. The early return for a null or overlong format string stays. The two header failures will fill the string with `printf`: the signature and expected signature in hex, and the version and the maximum. The two constants are cast to uint for the format, although the version comparison itself stays signed.

The header comment says refused records also set the message. I still need to check that `refuse` goes through `log`, or make it store the text itself. The new check subcommand probably reads this getter. A test should load bytes with a bad signature, and then a version above `e_version`, with no log file set. It should confirm that the last message names the values, and that a plain `log` call without a log file still records its text.